The end-to-end test helpers can build a test installer only with the WebView2 bootstrapper packed in. There is no way to add other resources, such as a real 7z application payload, from a shared helper. Each test that wants a payload copies its own small function for it. The helpers also hold a hand-written parser for the pending-rename registry value, and the new install-transaction tests need the same check. I want the e2e helpers to let callers pass extra packed resources and build a payload from any archive path. The deletion-pending check should live in one shared place.

Right now `BuildTestInstaller` takes only a config and a script. It reads `ZUL_WEBVIEW2_BOOTSTRAPPER` into an `RCDATA` 251 resource and passes just that to `BuildTestInstallerWith`. A test that wants an installer with an application payload cannot use it. The file-functions test works around this with a local `Payload()` that reads `bcj_lzma2.7z` into an `_7Z`/`APP.7Z` resource and calls `zultest::BuildInstaller` directly. That pattern will spread as more tests need payloads. `IsDeletionPending` is a self-contained parser of `PendingFileRenameOperations`. It walks pairs of NUL-ended strings and matches a `\??\`-prefixed source whose target is empty. The transaction tests and the transaction code both care about restart-queued deletions, so this logic belongs with the shared test utilities, not in the e2e file.

I'll add an `extra` vector of `PackedResource` to `BuildTestInstaller`, taken by value. I append the bootstrapper to it and forward the whole list, so existing callers only need a default argument in the header; that still needs a look. A `PayloadOf(path)` helper returns the `_7Z`/`APP.7Z` resource with `EXPECT_TRUE` on the read, matching how the bootstrapper is read. The file-functions test then drops its local copy and calls `e2e::PayloadOf(kFixtures + L"\\bcj_lzma2.7z")`. I take `extra` by value rather than by const reference because I push into it. The bootstrapper ends up last, which should not matter to the packer, though that is worth confirming.

For the registry check I keep `IsDeletionPending` in the e2e namespace as a one-line forward to `zultest::IsDeletionPending`. I include `foldersnapshot.h`, so current e2e callers keep compiling. The parser body moves, with its edge cases intact: the value being absent, a truncated final pair, and the case-insensitive compare via `_wcsicmp`. Moving it rather than duplicating it keeps one definition for the transaction tests, which also use folder snapshots from that header.

Tests should pin down two things. First, an installer built with a payload extra actually contains both the payload and the bootstrapper, which the existing first-event test does not exercise, since it calls `zultest::BuildInstaller` directly without the bootstrapper. Second, `IsDeletionPending` still recognises a queued delete after the move. The new transaction tests compare `SnapshotFolder` before and after rollback, and they rely on the same helper header.